In the PDF export, a timer whose note runs to more lines than one page can hold does not come out right. Its lines should run on over the following pages, with the break falling between lines. Every line should appear exactly once and stay within the page's top and bottom margins, so that long notes print completely and legibly.

The existing long-document test adds 2000 one-line timers to a document and then exports it with Exporter::printDocument. It checks that there are more than 10 pages, that each "T#" word appears exactly once, and that every word box sits between 45 and the page height minus 35. It never covers a single timer whose note is taller than a page. The page-break logic probably decides per timer or per block whether the next item fits. A note taller than a whole page can never fit, so its lines are probably either clipped past the bottom margin or dropped. I intend to break the note between its lines, carrying the rest onto the next pages, rather than shrinking the text or truncating it, because shrinking or truncating would lose or distort content.

For the test I am adding a timer on january(3, 9) to january(3, 10) whose note has 150 lines, "L#1" through "L#150". I extend the word filter to count those words, raise the expected distinct count to 2150, and require each L# word exactly once. The existing margin checks on every word box then also cover the split note. That pins down three things: no line is duplicated at a break, no line is lost, and none overruns the margins.